The sources have drifted from the project's formatting rules. Some files break long expressions with the operator at the start of the next line and others with it at the end. Constructor initializer lists are split even when they would fit on one line. Switch cases put the return on the same line as the label. One include block is out of alphabetical order. Long calls run past the column limit. The code should read consistently and pass the project's formatter untouched, so that later changes show only real edits and not whitespace noise. Behaviour must not change at all.

The drill window source mixes layouts. In Form_Load, the OpenRecordset call that assigns m_lessonRs sits on one very long line. progressText and the shift computation in eventFilter break before the + and | operators. The DrillWindow constructor puts QDialog(parent) and m_description(description) on separate initializer lines. The Form_Unload message box call runs its arguments past the limit. The includes list platform/clock.h after platform/sound.h, which breaks the alphabetical run of the other platform headers. None of this is wrong for the compiler, but it differs from file to file, and a formatter run would rewrite it every time someone touches these files.

The cause is that these files were probably written or edited without the formatter being applied, or against an older configuration. The same drift shows up in neighbouring sources. FrmResult's summary and label lines break before +. Its constructor initializer is split, and its setWindowFlags call is long. The switch statements in the UI service code put "case X: return Y;" on one line. The message-box flag test cases pack several arguments per line and then wrap. So this is a tree-wide formatting pass and not a fix to one file.

I will run the formatter over the affected sources rather than adjust lines by hand. Hand edits would just create a third style. A formatter pass gives the result the tool expects: binary operators trail the line, continuations align under the first operand, and short initializer lists join the constructor line. Case bodies go on their own lines. Once a braced initializer has to wrap, each argument gets its own line. Includes are sorted within their block. I won't reword comments, rename anything or reorder logic. Mixing real edits into a pure formatting pass would make review harder.

There are a few points to check. Moving platform/clock.h up is the only change that could in principle alter meaning, if some header relied on being included after another. That is probably not the case, because each header should be self-contained, but the build will confirm it. The ternary in CmdStart_Click that sets m_enteredMinutes only shifts its second branch by one column to line up under the first, and the comment above it stays as written. In eventFilter, the shift bitmask keeps the same operands and the same Shift, Control and Alt bits (1, 2 and 4). Only the line breaks move. progressText still concatenates kProgressTyped, m_typedCount, kProgressCorrect, m_correctCount and progressSuffix in that order.

Everything that builds this file and its neighbours has to be reformatted together, or the next run will flag the files that were missed. That covers the result dialog, the UI service switch helpers and the UI service tests. If the project keeps a formatter configuration or a check step, it needs a look to make sure it matches what the pass produces. I should not assume details of it that I haven't confirmed.

No new behaviour needs a test. The existing tests should still pass unchanged after the pass, especially the parameterised message-box flag cases and the real and scripted UI service tests, whose source layout moves but whose values don't. What pins this down is that the tree builds cleanly and that running the formatter a second time produces no further changes. A formatting check, if one exists or is added, would keep the files from drifting again.